The header bar's title and subtitle can show text that comes from data, such as exam names. Text that happens to look like markup is drawn as formatted rich text instead of appearing exactly as written. Both lines should always show literally, like the other page labels.

Right now `HeaderBar` builds `title_` and `subtitle_` as bare `QLabel`s. A bare label keeps Qt's automatic text format, so it guesses whether a string is rich text. A title containing something like "<b>" or an ampersand entity is probably rendered as formatting rather than shown as typed. The shared page helpers already offer `plainTextLabel`, which the exam view now uses for its summary line. I am using that helper here instead of calling `setTextFormat` inline, so every page gets plain-text labels the same way. Parenting to `this` stays the same.

The object names `headerTitle` and `headerSubtitle` and the rest of the constructor stay as they are, so styling and lookups keep working. If the header has setters that change the text later, I need to check they reuse the same labels. The format is a property of the label, so reused labels should keep showing plain text. A test should build a `HeaderBar` with markup-like title and subtitle strings. It should then check that each label reports `Qt::PlainText` and that its text matches the input exactly.